The plan-view tests set and read the main window's remembered view leg, and other window state, directly as public fields. Those fields are meant to be private, with the window keeping them consistent itself, so the tests have to stop writing them. The "beyond the plan" case is the hard one: it fakes a pilot view left on leg 9 of a three-leg plan by poking the field. It should reach that state the way a user would, by leaving the pilot view on a later leg of a longer plan that then shrinks. The coverage of the clamp to the last leg must stay.

In selectedLeg, each case assigns w->ViewLeg before opening a view and afterwards compares w->ViewLeg with the expected leg. Most rows set it to 0, so only "beyond the plan" depends on the write. That row stores 9 while the plan has three legs, and expects the pilot view to land on row 7, leg 3. The check is worth keeping because it covers the window clamping a remembered leg that no longer exists. The problem is that it depends on being able to write a member that should be private.

Reading the value is easy to keep. I switch the comparison to an accessor, w->viewLeg(). Writing is harder. I could add a setter just for tests, but that brings back the same loophole, and it could store a value the window would never reach on its own. So I build the state through the UI. When viewLeg exceeds s.NumLegs, I grow the plan by copying the last leg into legs NumLegs+1 through viewLeg and raise NumLegs to match. Then I call RefillPlanLists, open the pilot view, click the row for that leg, leave through cmdPExitToPlanPage, restore NumLegs and refill again. After that the window honestly remembers leg 9 of a plan that now has three legs, and the rest of the case runs unchanged.

The click row is 3 * viewLeg - 3. The data rows suggest that each leg fills three pilot rows: rows 2 and 3 fall in legs 1 and 2, and row 8 falls in leg 3. So that formula should give the first row of the leg. I still need to check the pilot layout stays three rows per leg for the copied legs. NumLegs is a std::int16_t, so I keep the old count in that type and cast viewLeg when I assign it. The guard viewLeg > s.NumLegs skips the setup for every row whose viewLeg is 0, and those rows behave as before. Leaving through the exit button returns to the planning page, so the later open(firstPilot) starts from the same place as in the other rows. The earlier s.leg(leg).InclPaxHotel change only touches legs 1 to 3, so copying leg 3 outward leaves the asserted leg's flags alone.

While I am in the data function, I move it to the renamed shared helpers, addColumns and addRow, which the other test files also adopt. I also replace the tuple list of plain click cases with a compact string list run through words(). Each entry is the view letter, the row, a colon and the leg, like "p2:1" or "s16:3". The entry doubles as the row name. The pilot flag comes from the first character, the row from the text between that letter and the colon, and the leg from the part after the colon. The eight cases and their values are the same as before. Only the row names become the short codes instead of "pilot row 2" and the like.

The same change of access happens elsewhere. The file tests move from SaveFromView, PendingAction and PlanFileName to savingFromView(), pendingAction() and planFileName(), and their local readFile and rows helpers give way to shared ReadFile and listLines. The window also has to expose viewLeg() as a read-only accessor. Anything else in the project that still writes these fields will need a look once they are private.

The test should pin down that every listed click selects exactly one item at the given row. It should check that FmtSelLeg and viewLeg() agree on the expected leg and that the comments show that leg's note. For "beyond the plan", it should check that a leg remembered from a longer plan clamps to the last leg, row 7, leg 3, without the test ever writing window state.